On PostgreSQL the Orvane_Change.Customer_Changes counter goes up once for every statement that writes to Customer. A transaction that issues several updates bumps it several times. Anything that watches the counter then sees several changes where there was one unit of work. It should move once per committed transaction that touches Customer, and a rolled-back transaction should leave it alone. Existing databases need to pick this up through orvane-db upgrade as a new schema version. The tests that hard-code the current schema version have to keep working after the bump.

Today the Customer_Changed trigger on PostgreSQL is statement-level. Its function, orvane_customer_changed, adds one to Customer_Changes in Orvane_Change each time it fires. The existing upgrade test shows this: an insert and an update matching no rows, each in its own implicit transaction, move the counter by two. That behaviour is correct when every statement commits on its own. Once the application wraps several writes in a Transaction, though, the count reflects statements, not units of work. Those extra bumps also mean extra writes to a single shared row inside the same transaction.

The cause sits entirely in the trigger function, so I only need to replace that function. The trigger, the table and the aggregate can stay as they are. I'll add upgrade step 4, which does create or replace on orvane_customer_changed. Before incrementing, the function checks a custom setting, orvane.customer_changed, and only increments if the setting is not 'y'. After incrementing it calls set_config with is_local true. Because the setting is transaction-local, it disappears at commit or rollback, so the next transaction in the same session counts again. Reading it through current_setting with missing_ok true returns null when it is unset, and "is distinct from 'y'" treats null as "not yet counted".

I considered a deferred constraint trigger, which would fire once at commit. But that needs a row-level trigger and a dedupe of its own, and it changes the trigger definition as well as the function. The transaction-local setting approach keeps the existing statement trigger untouched. Rollback also needs no special handling: the increment itself is rolled back along with everything else. For SQLite, step 4 is an empty string, like step 3 there, probably because the counter mechanism only exists on PostgreSQL.

Bumping currentVersion from 3 to 4 ripples into tests that hard-code 3. In the schema-check data rows, the expected version for a freshly initialised database and for the column- or table-dropped cases should come from SchemaCheck::currentVersion(). The "older marked version" explanation should format the required version with .arg(current) instead of a literal 3. In the startup test, the "newer schema" row sets Version = 5 and expects the message to name version 3. I'll move that row to 9, so it stays newer across a few more bumps, and build its message from currentVersion() too, which means including db/schema_check.h there. The upgrade from an unmarked database now returns {2, 3, 4}, and from version 2 it returns {3, 4}.

For the edge cases: a transaction that only writes rows matching nothing still fires the statement trigger and still counts once, which matches the existing autocommit expectation. Several statements inside one transaction must count exactly once. A rolled-back transaction must count zero. The next transaction on the same connection must count again, which relies on the setting being local to the transaction rather than to the session.

The test should pin exactly that, right after the existing before + 2 check. It runs three transactions on the same connection, each issuing three updates to the 'I1' row. The first two commit. The third goes out of scope without commit, which I expect the Transaction destructor to roll back; that still needs a look to confirm. Reading the counter from a second connection, it should end at before + 4.